The payment windows (room charge, restaurant, fast sale) always work on the global FDM bill and print through globally registered bill outputs. They should instead pay and print the bill of an explicitly supplied printing context. Then the main window, and tests, can control which bill module and outputs are used, without process-wide state.

Today the main window's ShowPaymentWindow hook is a capture-less lambda. It calls ShowRoomChargePayment, ShowRestaurantPayment or ShowFastSalePayment with no arguments. Those build their payment objects from the global FDM, and printing goes through whatever SetBillOutputs installed. The window constructors and the Show functions now take a TBillPrinting reference, so the hook has to capture the main window. It fetches w.Printing() and passes that down. Printing() can return null, probably before the main window has set up its bill printing, so the hook returns 0 in that case. That matches the existing fallback for an unknown kind and avoids dereferencing nothing.

Other callers must follow the same pattern. ReadStartSettings loads bill switches through the printing's module only when it exists. The card-window tests build their own TBillPrinting over the test module and FakeBillOutputs instead of calling SetBillOutputs. A test should confirm that a fast-sale payment through PaymentButtonClick opens TFOdemeFastF, marks the bill as paid, and opens the next counter bill.